When a cfg2093 subcommand throws, for example because it runs out of memory or hits an unexpected error, the tool aborts with an uncaught exception. It should instead print a single error line naming the command, then exit with that command's failure status. Scripts that call it can then handle the failure cleanly.

Right now main walks registered_commands(), and when args[0] matches it returns c.run(...) directly. Nothing catches exceptions there, so a std::bad_alloc or any other std::exception thrown by a command escapes main. The runtime then terminates the process with an abort, and that is not a usable exit status. I want a boundary around just the run call. First I invert the match so a non-matching command continues the loop, which keeps the try block flat. Then I catch std::bad_alloc on its own and print a plain "not enough memory" message, because its what() text is not helpful to users. A general std::exception handler goes after it and prints e.what(). Both messages carry the "cfg2093 <name>:" prefix.

I could hard-code 1 as the exit code after a catch, but some commands probably have their own meaning for a failure status. So the Command struct gets a failure_status field that defaults to 1, and registrations that need another value can override it. Exceptions that do not derive from std::exception still escape, and I'm leaving that alone on purpose. A test should make a command throw std::bad_alloc and check the memory line and the status. It should also throw a runtime_error carrying a message and check that text appears. Finally it should confirm that a command with a custom failure_status returns that value.